The demo world generator sets up the launcher folder with settings files such as the KDG list and starter.ini. It does not set up the project resource files the launcher expects, so a generated demo is incomplete. The demo world should include those resources, be refreshed in fresh mode, and report failures.

Right now writeDemoWorld builds the launcher tree through the writer `w`. It writes Settings\KVS\OriginalKDGs.ini and Settings\starter.ini, passing the `fresh` flag to each, and then moves on to the game folder and multiplay\skirmish. The project resources need several files and their own content, so I want them in a separate writeProjectResources(launcher, fresh, error) in its own demo_project_resources header. Adding more `w.text` calls inline would make this function harder to read. The new helper reports failure through a bool and the shared `error` string, not through `w`.

To keep that consistent with the rest, I call it only when `w.ok` is still true, so an earlier failure is not overwritten. A false return sets `w.ok` to false, and the existing end-of-function handling probably reports it from there. It still needs a look whether the game-folder writes should continue after a failure. A test should generate a world with fresh both on and off and check that the resource files exist. It should also check that a forced failure makes writeDemoWorld return false with the error message intact.